BMP, GIF and ICO files cannot be loaded or saved yet: every decode or encode with those types fails as an unknown format. Wire in their codecs. Callers must also be able to choose which GIF frame or ICO page to load, whether GIF keeps all frames, and read or set each frame's delay and disposal.

The codec table currently lists only JPG and PNG, and its comment says BMP, GIF and ICO fail as unknown formats until they join. The GIF and ICO decoders keep their per-image state in the image's info struct: currentFrame, gifAllFrames, frameDelay and gifDisposal. The public class exposes only IsValid, IsIndexed, GetNumFrames, GetFrame, GetLastError and a const GetInfo, so a caller has no way to pick a frame or page, or to set animation timing. I'm adding thin getters and setters on the class that forward to info. I'm not exposing info as mutable, because GetInfo stays const. SetDisposalMethod masks the value to its low three bits and casts it to BYTE. SetAllFrames stores 0 or 1, and GetAllFrames tests for nonzero. Frame delay is in hundredths of a second.

The other half is the codec table. BMP is added with the trailing flag false. GIF and ICO are added with it true, because they report how many frames or pages they found even when decoding fails. The load/save test that expected BMP, GIF and ICO to fail as unknown formats has to change. It should now check that the BMP, GIF, ICO and JPG codecs each refuse a PNG and leave the stream at position 0. It should no longer assert the error text for those types. Encoding with an out-of-range type must still report "Encode: Unknown format".